The install benchmark reports only one combined time for the reference run: curl fetching the package plus 7z unpacking it. When the kernel install run misses its ratio goal, there is no way to tell whether the gap comes from downloading or from extracting. The report should show the download and unpack parts of the reference run separately, next to the combined figure, so regressions can be traced to the right stage.

Right now the peer run chains the curl download and the 7z extraction with && inside a single expression and takes one timestamp at the end. That gives peerSeconds and nothing finer, so the printed "curl -o + 7z x" line cannot say how the time splits. The ratio against kernelSeconds is what matters for the goal. Without the split, a slow mirror or a slow unpack looks the same.

I'll break the expression into two steps. After curl, I take curlSeconds from bench::SecondsSince(start). Then I run 7z only if peerOk is still true, which keeps the short-circuit the && gave. peerSeconds stays measured from the same start, so the combined figure and the ratio don't change meaning. The 7z time is peerSeconds minus curlSeconds rather than a second clock. That way the two parts always add up to the total, and the steady_clock start stays the single reference. If curl fails, the program still takes the !peerOk branch, so no split is ever printed for a broken run. The printf line keeps its label and adds the two parts in parentheses. Nothing else in the output has to change. This is a benchmark report, so it needs no unit test; I only check that the three numbers stay consistent.